An 8-bit label map on the picture canvas shows as raw grey, so neighbouring labels look almost identical. Users need a palette-coloured label view, and need to click a pixel and read its label value. This is needed for inspecting segmentation results.

At present, PictureCanvas::setBackImage always goes through CanvasKit::copyPicture. An Indexed8 label image is therefore shown as ordinary pixels, and the canvas keeps no copy of the label bytes. mousePressEvent converts the press to a picture point only to draw ROIs. It returns early when m_bDisableDrawing is set, so a press cannot report a pixel to anyone else. I will put the behaviour in a shared CanvasKit::CanvasPick member, and RoiListCanvas gets the same logic. I will not copy the colouring and picking code into each widget.

When m_bLabelView is on, setBackImage first keeps the label bytes. It then tries CanvasKit::copyLabels, and falls back to copyPicture when the image is not Indexed8. I call pick in mousePressEvent before the m_bDisableDrawing return, so picking works even with drawing off. Tests should pin down three things. A press outside the picture, or at a position that rounds to a negative view pixel, reports nothing. labelAt returns -1 outside the image, or when the image was not Indexed8. A non-Indexed8 image still goes through copyPicture with bSwapRB.